Zipping a folder follows symbolic links blindly. A link pointing outside the folder pulls that outside file into the archive, and a dead link fails. Such links should be left out and named with the reason, the way FIFOs already are. A link that stays inside the folder should still be archived as the file it points to.

Today ZipArchive::ZipDirectoryContents takes an optional std::vector<std::string>* special. It collects FIFOs, sockets and devices that it refuses to open, with no reason attached. To report dangling links and links that leave the folder, each left-out path needs a cause. So I am replacing the vector with a zipwrite::Skipped callback that receives the path and a reach::Skip. I am also adding a dirwalk::OnSkippedFolder for subfolders the walk passes over, placed before password. The folder service's ZipFolder then hands both through to the hooks with a readable reason.

This file is a test file. Its two calls pass nullptr for special and then a password. They have to become {} for skipped and {} for skippedFolder before the password argument, or they no longer compile. They only test interop and encryption, so empty callbacks are enough. The round-trip test elsewhere pins down the new behaviour: a dead link, an outside link and a FIFO are each reported with their reason, and a link inside the folder is stored as a member.